On a case-sensitive disk the program asks for a book name in exactly the case it was typed. A book given on the command line as "amis.dat" is reported missing when the file is really "Amis.DAT". The default book is not found when it is stored as "LIST.DAT". A name typed in another case in the open dialog also fails to find the file that is there. Users moving books from a case-insensitive system lose them this way. A name in another letter case should lead to the one file that has it. An exact match comes first, and no guessing happens when two files compete.

Today ResolveBookFile walks the arguments and keeps only those whose extension, in ASCII upper case, is ".DAT". It joins each one to dataDir exactly as written and asks fileExists about that path. If the file is not there, the argument goes into missing and the choice is cleared. The result is dataDir plus either the last .DAT argument, when that one exists, or DefaultBookName. Nothing ever looks at how the names are really spelled in the folder. On a case-sensitive file system, "amis.dat" and "Amis.DAT" are simply different, so the user's book counts as missing and the program falls back to the default. The default itself is also only found when the file is "List.dat" letter for letter.

I want one rule that both the startup resolution and the open dialog can share. Given a full path, the rule keeps the path if that exact file exists. Otherwise it lists the folder and looks for names equal to the asked name when case is ignored. If exactly one such file exists, the rule returns the path under its real name. If there are none, or two or more, it returns the path unchanged, because picking one of two would be a guess. ResolveBookFile then needs a second callback beside fileExists, one that lists the file names in a folder. That keeps the existing unit tests pure, since the folder can be faked from the same list of existing paths. The three-argument call in the disk test suggests this callback should default to a real directory listing. The dialog can use a variant that goes straight to the disk.

Only the last path component should be matched. The folder part stays as given, so "sub/amis.dat" finds "sub/Amis.dat" but never anything under "Sub/". The comparison must cover whole names only, so "Amis.dat.dat" and "xAmis.dat" are not taken for "amis.dat". The extension test can stay ASCII. Folding the name itself has to handle accented letters, so "élodie.dat" must find "ÉLODIE.DAT". That means a Unicode case-insensitive comparison, not AsciiUpper. On disk, a folder named "AMIS.DAT" is not a book. It must not count as a match, and it must not make a lone real file look ambiguous. Hidden files starting with a dot have to be listed as well.

For the default book, the matching stays the same, but a failed match has a different outcome. If "LIST.DAT" alone exists, it is taken. If "List.dat" exists as written, it wins over the others. If two other-case names compete, the result is "List.dat" as written, which will simply be created. A missing argument still lands in missing under its typed name, and the default behind it is matched the same way.

In the open dialog, the selected file goes through the same matching before it is returned. A typed "amis.dat" then opens "Amis.DAT" when that is the only such file.

The tests need to cover these cases. The table-driven resolveBook test gains a folder-listing lambda built from the existing paths with DirectoryPart and FileNamePart. Its new rows cover another case in the name, in the extension, and in accented letters. They also cover the exact name winning, two candidates being treated as missing, the folder part being left alone, longer names, and all the default-book variants. A separate test works on a temporary directory with real files and folders. It checks the disk-based matching directly and through ResolveBookFile with a QFileInfo::isFile check, including a folder beside a file and a hidden file.